The change-count CSV does not say which two versions it compares. It has the header row, one row per file and the totals, and nothing that names the old and new target lines. A reader of the CSV alone cannot tell what was compared. The CSV should name both targets, as the fixed-width report is meant to.

FormatChangeCsv writes the header row and then one row per ChangeRecord from rows.Files(), followed by the totals. ChangeRows holds only the error-row setting, the records and totals, so the formatter has no way to know the targets. I'll give ChangeRows the two target strings, set them in RunController::RunChanges from input.OldTarget and input.NewTarget, and write two rows right after the header. Those rows reuse ChangeRow with the target in the path column and status "旧ﾊﾞｰｼﾞｮﾝ" or "新ﾊﾞｰｼﾞｮﾝ". That matches how the total rows put their label in the path column, so no new column is needed and existing readers still parse the file.

The targets are stored native and go through detail::PathText, the same path handling the file rows get. If both targets are empty, as with a ChangeRows nobody set, I'll skip the rows so the output stays as it is today. If only one is set, both rows are written. Tests should pin down that two rows come right after the header when a target is set, that an empty target leaves the CSV unchanged, and that the header comment is updated to describe the new rows.